The two multimedia-timer backends, the winmm one and the thread-based one, each carry their own copy of the same event bookkeeping. Both have a fixed table of records, the search for a free slot, id numbering that wraps while skipping 0 and ids still in use, the live count with its idle signal, and the wait used by TimerWaitIdleForTest. A fix to one copy can miss the other. I want one shared implementation that both backends use, with no change in behaviour: the same table size, the same failures when the table is full, and the same ids and idle waiting.

Today this backend defines its own TimerState. It holds a mutex, an idle condition variable, an array of kMaxEvents (64) EventRecords, nextid starting at 1 and a live count. A file-local Release resets a record to EventRecord{} and notifies idle when live drops to zero. SystemTimerSetEvent scans for a record with id 0 and picks an id by counting nextid upward, skipping 0 and any id a record still holds. It then fills the record and bumps live, all under the lock. TimerWaitIdleForTest waits on idle with a timeout and returns 0 or -1. The pthread backend has an almost word-for-word copy of all of this, comment and constant included.

The fix is to move the shared part into a small class template over the record type, EventTable<EventRecord>, in a common header. It will own lock, events, nextid, live and the idle condition variable. It will offer Claim(&id), which returns a free index (or a negative value when full) and hands out a fresh id, plus Release(ev) and WaitIdle(timeout_ms). The table size becomes kMaxTimerEvents in that header, and SystemTimerKillEvent's scan loops up to it. I'm using a template, not a shared base record, because the two records differ. This one tracks the winmm handle and a fired flag, while the thread one carries a deadline. The id field and resetting to a default value are all the table relies on. In this file TimerState can simply be an alias for the table. The pthread backend needs its own wake condition variable, so there it derives from the table.

Claim will probably take over the live increment as well as the slot and id choice. That keeps claim and release balanced in one place. For this file it matches what happens now, because live was already bumped under the lock right after the slot was filled. The pthread backend is less simple. It used to bump live only after pthread_create succeeded and cleared the record without touching live on failure. With Claim counting, its failure path must call Release, or live would leak and TimerWaitIdleForTest would never see zero. SystemTimerSetEvent here still writes the full EventRecord itself after Claim, because the record's layout belongs to this file.

The tricky release ordering in this backend has to stay exactly as it is. Fire releases the record only when ev.winmm is non-zero, because until timeSetEvent returns, its caller still relies on the slot. After timeSetEvent returns, SetEvent releases on failure, or releases if the record already fired. KillEvent releases only when the id still matches and timeKillEvent succeeded. All of these run with st.lock held, so the shared Release must assume the caller holds the lock and must not take it again. Claim must likewise run under the lock that the caller already holds.

The State() singleton is still never destroyed, since winmm threads may be finishing during exit. That does not change. The id packing into the callback's user value, id in the high half and index in the low, keeps using the index Claim returns. Ids must still never be 0, because 0 means a free record and is the failure return.

Tests should fill the table to its limit and check that the next SetEvent fails with kTimerNoCanDo. They should check that ids stay unique and non-zero across a wrap of nextid. TimerWaitIdleForTest should return 0 once every event has fired or been killed, and -1 when one is still pending past the timeout. For the pthread side, a failed thread start should leave the table idle.